Writing the HTML report is slow when rows have thousands of runs. Every mark's tooltip reruns a full bootstrap of the median. A bar chart also bootstraps each row once for its axis and again for its tooltip. Pages with many large rows should be written in about a second, while the tooltips still show the median with its 95% interval.

Today, MarkTitle calls MedianText, which calls MedianInterval, and that runs BootstrapMedianInterval over all of row.times with the default resample count. The bar panel calls MedianInterval for every row to size its axis, then WriteBar calls it again and calls MarkTitle again, so each row is bootstrapped several times. The series chart in this file calls MarkTitle once per point or cross. The cost grows with the number of runs times the number of resamples. I plan to merge these helpers into MarkOf, which returns a RowMark holding both the interval and the title. It is computed once per mark, and the number of resamples is capped so that total resampled values stay near kTooltipResampledValues. The count is clamped between kFewestResamples and kBootstrapResamples. Caching results per row would also work, but a value type is simpler.

In this file, the two call sites only need the title, so they switch to MarkOf(...).title. Rows that failed or have no runs still get no interval and, without a figure, show the Unfinished reason. Tests should confirm that the tooltip text format is unchanged and that a large report is still written quickly.